The dial test in the call history suite also checks the exact byte layout of LastCall.dat, which is not what it is meant to cover. Separately, one test fixture keeps its own copy of the screenshot helper. Both should go, leaving one shared screenshot routine.

Today DialCallsTheSelectedNumberOnlyWhenAPhoneIsReady checks the current call record: type kOutgoing, number "0302222" and time. It then reads LastCall.dat, asserts its size is 256 plus sizeof(CallRecord), copies the record from offset 256 and compares it byte for byte with Call(0, "0302222"). That ties a test about dialing to the file's on-disk format. I am dropping that block so the test covers the dial itself: the current record, the call history screen closing and the outgoing screen opening, and the screen trace. I still need to check whether another test already covers LastCall.dat. If none does, the file's contents should be pinned there rather than here.

Another fixture has a private ScreenshotAsIs that repeats AppTest::Screenshot except that it skips ws.Idle() and fs::create_directories(). Adding a second helper or copying the code again would only grow the duplication. Instead I am giving Screenshot an asIs parameter that defaults to false, so existing callers keep the ws.Idle() step and callers of the old helper pass true. The shared version also adds the file name to the failure message. Every ScreenshotAsIs call site has to be switched over.